When a picture on a web page cannot be shown, because its load failed or it had nothing to load, the layout should show the element's alternative text in its place, set on the line like an ordinary word. Right now the only way to build a measured text item is from a text node reached through the box iterator. Alt text is a string held on the element's group, so it cannot be laid out. The outcome should be that strings which are not text nodes get the same font, colour, hidden handling and measuring as labels, and existing labels look exactly as before.

Layout_makeLabelItem does everything in one place. It pulls chars, start and length out of the IterEntry with Layout_nodeText and returns an empty result when there is no text. It builds a TextFormat from entry->style and interns it. It marks the item hidden when Edr_Style_testProp87 says so, stores entry->node, fonts, start and count, and packs the PropId_color fallback into part->colour. It then measures with Layout_measureLabel, destroying the object if that fails. After that it sets part->baseline to minus the box's y0 and goes on to text-align, vertical-align, the matrix and x/y. Only the first step and the last block actually depend on being a label of a text node. The middle part needs just a style, a node and a character range.

For replaced-image alt text I have a group node, the image's style and a char16_t string taken from the group's ext->text. There is no IterEntry for any of it. I could fake an IterEntry, but Layout_nodeText would then have to learn about groups, which is fragile. I could also copy the formatting code into the image path, but the two copies would drift apart, for example in the decoration style words that Layout_textFormat is now changing. So I am pulling the middle into a function that takes box, style, node, chars, start and length. Layout_makeLabelItem keeps its text lookup and its empty-text early return, calls the new function, and then aligns the result. I am moving the baseline assignment into the new function as well, so any caller gets an item whose baseline sits at y = 0, which is what the header comment promises. The label path then reads Obj_box again only to compute its width and offset.

Edge cases come next. The new function does not itself reject a null or empty string, so callers have to. The label wrapper still checks, and the alt-text path returns early on a null or empty alt. The item records chars by pointer with start and count. The string therefore has to outlive the item, which is probably why the alt path duplicates it with Ustr_dup, and I still need to check who frees that copy. On any error *item has to stay null, and the object has to be destroyed if measuring fails.

Tests should pin down that a text node's label item is unchanged: colour, the hidden flag, baseline equal to -y0, width and alignment offsets. They should also cover an empty text node still producing no item. For the new path, a failed image with non-empty alt should yield a text item on the line carrying the group node and the style's colour, and an image with empty alt should yield none.